EditStep::GetHeldBytes estimates the size of a saved rotation-sign curve with its own copy of the per-curve arithmetic. ChannelData::GetHeldBytes does the same sum for its tracks. The two can drift apart and give inconsistent undo-memory accounting. One shared definition of a curve's held bytes is wanted.

Right now EditStep::GetHeldBytes charges a ChannelChange's rotationSigns curve as GetByteSize() times three if the curve is cubic, or once otherwise. ChannelData::GetHeldBytes repeats that same expression inline for every track, and the comment explaining it (values and frames, plus two tangent values per key on a cubic track) lives only in ChannelData. If either copy changes, say to count tangents differently, the undo history will report a different size for the same kind of curve depending on where it is stored. Totals then stop being comparable.

I'm pulling the formula into a static ChannelData::CurveBytes that takes an AnimCurve. I'm placing it on ChannelData rather than EditStep because ChannelData already owns the reasoning and the comment. ChannelData::GetHeldBytes and EditStep's rotationSigns branch both call it. Behaviour should not change: the null check on rotationSigns stays, and the cubic multiplier is still 3. A test could compare the held bytes of an EditStep holding a cubic and a non-cubic rotationSigns curve against CurveBytes, and check that ChannelData totals are unchanged.